Files that use hybrid cross-references, a classic xref table whose trailer points to a supplementary cross-reference stream via /XRefStm, need clear precedence rules. When the table and the /XRefStm stream both describe an object, the table's row should be authoritative, and an object the table marks as free must stay free even if the stream lists it as in use. Objects missing from the table should still be found through the stream. This matters because mixing these rules up makes readers return objects the file's author meant to be gone.

CrossRefTable already reads classic tables and cross-reference streams. What I need to confirm is how it merges the two when a table's trailer carries /XRefStm. My suspicion is that the merge makes the wrong call in one of two ways. Either the stream's rows are applied over the table's rows, or a free row from the table is treated as "no entry", so the stream fills it in. Either way, a free object in the table could resurface as live. Before I change anything I need to check the merge order in the implementation.

The rule I want is that a table row of any kind, in use or free, takes priority. Stream rows only fill slots the table's subsections never covered. I prefer this to simply reordering the reads, because reordering alone would still let stream rows replace free table rows if free entries are recorded as empty. The table has to mark free entries as explicitly set. The section bookkeeping also has to report the table as the last section read, not the supplementary stream, so that LastSectionWasStream stays false.

The test builds exactly this case. The table's "0 3" subsection lists object 1 in use and object 2 free with generation 1, and it doesn't cover object 3. The /XRefStm stream, with /W [1 2 1] and /Index [2 2], lists objects 2 and 3 as in use at their real offsets. Fetching 2 must return null with kind kEntryFree, and fetching 3 must return "(three)" from the stream. Table.Ok() must hold, and LastSectionWasStream() must be false.